Code that loads an optional shared library at runtime, such as PortAudio or libsndfile, repeats the same scaffolding each time. There is a static library handle, a separately built static table of bound calls, and then a check of whether loading worked. Each copy wires these together a little differently. The PortAudio side has to call `pa()` only for its side effect before it can ask whether the library loaded. The sndfile side passes a failure string back through an out-parameter. We want one consistent pattern for "open this library, bind these calls, tell me whether it worked and why not", so that each backend stays short and hard to misuse.

Today the PortAudio code keeps a function-local static `SharedLibrary` in `portAudioLibrary()`. A second static `PortAudio` struct inside `pa()` is filled by a lambda that binds each symbol. `acquirePortAudio` has to call `pa()` purely for its effect, so that missing symbols are recorded in the library's failure, and only then can it check `portAudioLibrary().loaded()`. This ordering rule lives in a comment. If someone reordered those lines, a missing symbol would be missed. The sndfile decoder does the same thing in its own way: two statics, a lambda, and a `std::string&` out-parameter for the failure text.

The root issue is that the library and its bound calls are two separate objects whose lifetimes and initialisation order the caller has to manage. I want a small `LoadedCalls<Calls>` template next to `SharedLibrary` that owns both. Its constructor opens the soname and runs a bind callback over the calls struct. `get()` returns the calls, or null when `library_.loaded()` is false, and `library()` exposes the handle for `failure()`. A function-local static of that type gives one-time, thread-safe initialisation, and it stays read-only afterwards. I take the binder as a plain function pointer rather than a `std::function`, since both call sites are captureless lambdas or free functions. A captureless lambda converts to a function pointer, so the PortAudio binder can stay inline. I considered having each backend subclass `SharedLibrary` instead, but that would mix the generic loader with backend-specific call layouts.

After the change, `pa()` becomes `*portAudio().get()`. It is still valid only after `acquirePortAudio` has succeeded, and that function now checks `portAudio().get()` directly, with no priming call. `quietSoundSystemMessages` takes `portAudio().library()`, which is a const reference now. I need to confirm that this function accepts a `const SharedLibrary&`, and adjust it if it does not. The failure message keeps its "audio system unavailable: " prefix. The sndfile side switches to `sndfile().get()` and `sndfile().library().failure()`.

Edge cases: if the library opens but one symbol is missing, `get()` must return null. That depends on `bind` marking the library as not loaded when a symbol fails. I should check this in `SharedLibrary`. `Calls calls_{}` value-initialises the function pointers to null before binding. A test should show that an absent soname gives a null `get()` with a non-empty failure, that a present library with a bogus symbol also gives null, and that a good one returns bound, callable pointers.